AnalysePayoff can return a row whose average gain or loss fields are infinite or NaN, even though the sums they come from all passed their range checks. Callers then get garbage statistics and no error. Any non-finite average should be reported as an integration fault, in the same way as the other out-of-range results. The grid-overflow guard should also be reduced to the check that actually matters.

Right now AnalysePayoff checks the price grid up front. It requires GridPriceKernel at intervals + 1 to be finite and GridPriceKernel at 2 not to be NaN. Then it stores each accumulated sum through the store lambda, which calls IntegrationFault when the float is not finite. After that it derives AvgGain1/AvgGain2 and AvgLoss1/AvgLoss2 and widens them in pairs. Nothing checks those derived values. A ratio of finite sums, for example one with a tiny mass, or the widening step itself, can still give inf or NaN, and it flows out to the caller. I will add one loop after both widen calls. It checks all four fields and raises IntegrationFault with "an average gain or loss out of range" if any is not finite. I check after widening, not before, so that whatever widen produces is covered too.

I will also drop the separate NaN probe at grid index 2. The finiteness check at the top of the grid is the real overflow guard, and the lower probe is probably redundant with it. I should confirm that against GridPriceKernel. While I am there, I will add braces to the single-statement if in store. A test should build a payoff table where the sums are finite but an average overflows, and it should expect the fault. It should also confirm that ordinary tables still return true.